On Linux the alarm tone takes a different route from Windows. Windows plays it as a song through the host media player, looping until stopped. Linux pushes generated beeps straight to a Qt audio sink. The song path cannot be trusted on Linux today: the Qt player, asked again for a song that has just ended, sometimes plays nothing, so the song-tone test is skipped there. Linux should sound the tone as a song too, heard again each time the file ends until stopped, and that behaviour should be checked on a real sound output on both platforms.

Today the test file treats the tone as two separate things. `SynthesisedTone` is a class whose `oneSecond(QAudioFormat)` fills a second of frames in whatever sample format it is given. `oneSecondBeepsTwice` runs it at 8000 Hz in Int16, Float, UInt8 and Int32, in stereo, and checks that both channels match. `heardOnTheOutput` starts a `SynthesisedTone` and waits for the recording's peak to pass 0.3. It is skipped on Windows because Qt 6.4's audio sink cannot open Wine's output. `songToneHeardAgainAndAgain` is skipped on Linux because the Qt player, asked for the song that has just ended, at times plays nothing. So each platform tests only its own half.

The root problem is the Linux media player. It is Qt Multimedia over GStreamer, and its comments blame it for hanging in `setSource()`. It is also the reason main forces `QT_MEDIA_BACKEND`. I can patch around its quirks, or I can have `HostMediaPlayer` drive GStreamer directly on Linux. I am choosing the direct route. With it, `SongTone` can serve both platforms: main builds one `SongTone` and hands it either to `AlarmWatch` or to `DesktopIntegration`. The separate sink-based tone then has nothing left to do. Keeping it as a second Linux path would only keep an untested route alive, and the song route would still need fixing anyway.

That changes what the generator must produce. It no longer feeds a sink in whatever format the device asks for. It now only has to supply one second of samples for the song file. I will make `oneSecond` a free function in a `synthesisedtone` namespace. It takes just the sample rate and returns mono signed 16-bit samples. Supporting four sample formats and two channels would be code with no caller. The includes in main need rearranging to match: `songtone.h` becomes unconditional and the Linux `synthesisedtone.h` include goes. The backend override and the Qt-player remarks in `ThreadedPlayer`'s comments go as well. `stuckMs` is still needed, because a stuck pipeline is still possible.

For the tests, `oneSecondBeepsTwice` becomes data-driven on the rate, with 8000 Hz and 22050 Hz rows. Per the test's own comment, one row is the rate the song tone uses and the other is a second rate; which is which I still need to confirm in the song tone's code. The test should pin the size at exactly `rate * sizeof(qint16)` bytes. It reads each sample with `memcpy` rather than a cast, so alignment of the byte array does not matter, and scales by 32767.0. The shape checks do not change: peaks above 0.5 within 0.01–0.19 s and 0.31–0.49 s, and first and last samples under 0.01 so the loop does not click at the seam. Samples are read in native byte order, which presumably matches how the song file is written; I should check that writer.

`heardOnTheOutput` goes, since nothing plays the raw tone any more. The song test now carries "heard on a real output" as well as "heard again after the file ends". Its Linux skip comes out, and its comment changes to say so. The recording helper's new `sounds(from)` with durations is probably meant to support assertions about successive soundings, so I should check how that test uses it.